When a GIF or BMP arrives cut short, for example from a dropped download, the picture box still tries to show it. The result is a partial or broken image instead of no picture at all. Incomplete pictures should be dropped, the same as ones that cannot be decoded. Animated GIFs should also reliably begin playing from their first frame.

Today `SetPictureBytes` sniffs a GIF and hands it straight to `StartMovie`. The toolkit's reader is lenient about a truncated stream, so a cut-off file can pass `isValid()` and still yield a frame. The BMP path in `DecodeStillPicture` has the same gap. I want one shared completeness check, an `IsCompleteGif`/`IsCompleteBmp` pair in a new header, applied before the toolkit ever sees the bytes. That beats checking after decoding, because the toolkit gives no reliable signal that the data ended early. Since these checks parse untrusted network bytes, the fuzz harness should run them too, for the GIF and BMP cases that it currently skips.

While I'm in `StartMovie`, I also want to fix its ordering. It calls `jumpToFrame(0)` and then `start()` with `CacheNone` on a sequential buffer. Probably `start()` then moves past the frame already read, so the animation doesn't begin on frame one. I'll jump only for single-frame GIFs and otherwise just `start()`, which reads the first frame itself. After that I check `currentImage()` for null in both cases.

Tests should pin down two things: a truncated GIF or BMP leaves the box empty, and an animated GIF first shows its first frame.